The geometry pass of the track analyser rounds each movement step to pixels one sample at a time as it counts zone entries and path length. For most tracks, every tabled step length is already a whole number of pixels with no exact half, so that per-step rounding work is wasted. Long tracks should run faster, and the counts should stay exactly the same.

Today ZoneTableBuilder::Count does two jobs. It starts a new run when the slot changes, counting an entry if the animal moved, and it bumps the sample count. Then it adds the step through AddPixelStep and keeps the new sum only when the animal moved. Per its comment, AddPixelStep rounds the running sum half to even after every step. That is needed only when a step has an exact half. When a step has no half, it rounds the same way on any whole sum that is far from overflowing. So in that case a plain integer add of the already-rounded step gives the same result.

I'll move the slot-change and sample bookkeeping into its own Enter, so that Count and a new CountWhole share it. CountWhole takes a pre-rounded pixel count, which the caller has zeroed when the animal did not move, and just adds it. The caller has to check that sums stay far from overflow. For that I'll add LargestPixelSum, which scans both pixels_ and the current run. The analyser decides per stretch: every tabled step must be half-free, no step in the stretch may be out of the table, and both that largest sum and the path total must stay under the bound. If any check fails, it falls back to Count. A test should run the same tracks down both paths and assert identical pixel sums, entries and samples. It should include still samples and slot changes.